The updater takes whatever is on its command line without complaint. An option it does not know, or a third word, is quietly used as the path or dropped, and a `--json` with no file after it becomes the path. Started with no path at all, it still goes on. I want a command line that cannot be taken (no path, or an unknown option) to get the usage text and exit code 1, with nothing read or written. In the window that text should appear in a message box; with `--console` or `--check` it should go to the console. A finished run must also stop holding the installation it worked on.

Today `main` walks `argv` itself with `strcmp`. `--console` and `--check` set flags. `--json` takes the next word only when there is one. Anything else fills the two positional slots, and words past the second are ignored. Nothing is ever rejected, so a misspelt `--chek` becomes the path and the run starts against it. A bare `--json` at the end is treated the same way. There is no usage text anywhere, and a missing path is simply an empty optional passed on.

I want the parsing in its own unit, `updater::parseArguments`, returning the two flags, the path, the variant, the JSON file and an error string. That makes the rules testable without starting the program, which the inline loop never allowed. `main` then only decides where the usage text from `usageText(error)` goes. The JSON path still has to be made full in `main`, before start-up moves the current folder, so I keep the `fullPath` call there on the parsed value. The usage check has to come after `attachParentConsole`, so that `--console` and `--check` runs write to the caller's console. In a windowed run on Windows there is no console. There the text goes through `MSGSTOP` in a `WindowAlertUi` box titled "Actualización", and `main` returns 1 before anything else runs. Returning that early also means no record is saved, which fits "nothing is read or written". The header comment should say so too, and `<cstring>` is no longer needed.

The other part is the run lock. The new kInstallation error mentions another run on the same path, so start-up probably takes a lock on the installation. That lock has to be released at program end, whichever way the run ended. It should go after `ADSSHUTDOWN` has closed and flushed the tables, and before `saveRecord`. I ignore its result, because a failed release should not change the exit code the run already decided. Where the lock is acquired still needs a look so the two sides match.

Tests for the parser should cover: no path, an unknown option, `--json` with no file after it, and an extra positional word. Each should give a non-empty error and leave the good cases unchanged. For the program itself, one test should confirm exit code 1 and no `Actualiza.log` entry for a bad command line in console mode.